The test platform's scheduled actions are hard to rely on. Actions registered with `at` are kept unsorted, and each pause scans the whole list for the earliest one. What should happen when two actions share the same time is not stated anywhere. Tests need actions to run in time order, and actions at the same time should run in the order they were registered. The small board helpers `countersOf` and `columnOf` should also sit in the header next to their description, rather than in a separate source file.

Right now `actions_` is a vector of (time, action) pairs. Inside `wait`, it loops calling `std::ranges::min_element` on the times. It stops when nothing is left or the earliest action is later than the end of the pause. Otherwise it moves that pair out, erases it, advances `now` to its time (never backwards), and runs it. This is quadratic, though that matters little here. The real gap is ties. `min_element` does return the first of equal elements. But erasing from the middle and appending in between makes the order at a shared time something a reader has to work out, and nothing states it.

I'll switch to a `std::multimap<double, std::function<void()>>`. `emplace` on a multimap puts an equal key after the existing ones, so same-time actions keep their registration order, and that guarantee comes from the standard. `wait` then just looks at `begin()`. It runs the action while its key is `<= end`, using `extract` to take the node out before calling it. That matters because an action may register further actions. Those land in the map and are picked up on the next check if they fall inside the pause. The `std::max(now, key)` clamp stays, so an action registered for a past time still runs without moving time backwards. `now = end` afterwards is unchanged. The header needs `<map>`.

`countersOf` and `columnOf` are only a few lines each, so I'm making them inline in the header and dropping their out-of-line definitions. A test should pin down that two actions at the same time run in the order they were added.